The command-line tool falls behind the desktop application in three ways. First, when it runs with a data directory, it never clears out the old dated files kept there and never watches the disk, so an unattended run can fill the drive. Second, a USB adapter whose latency timer is set above 1 ms quietly slows polling, and the tool says nothing about it. Third, the serial line is read without regard to how many bytes a frame still needs. The tool should behave like the window: keep the data folder tidy, report a slow adapter, and read when an answer can be whole.

Today OpenLine builds the port from lineOptions, routes lost-and-found lines to stderr through options.note, creates the LinkStack, opens the session and optionally starts a capture. It does none of the housekeeping the window now does at start-up. The window builds a DiskKeeping from the application folder and the retention read from its settings. It gives that object note, warn and capture callbacks, starts it, and ticks it from databaseTick. The window also hands the backend a wantedBytes callback that asks the receiver for bytesToWhole, plus an onNote callback for adapter lines. The CLI should mirror all of this.

For disk keeping I create a DiskKeeping only when --data-dir is given. Its folder is that directory, and the retention comes from link::readRetention over the folder's ParaSeting.ini. The note callback goes to the information log with colour kFailure. The warn callback goes to stderr, since there are no dialogs here. The capture callback returns port_->tap().capturePath() so the file being written is presumably spared. Start has to come after the capture is set up. If it ran in the middle of the constructor, the capture path would still be empty and today's capture could count as an old file. The object lives as a disk_ member beside stack_. A tick() method on OpenLine forwards to it, and the command loops probably still need to call that tick.

For the adapter note I add adapterNote to LineOptions and have the real device line set it as port_.onNote. The callback records the line in stack_->info when the stack exists, because the note could fire while the port is being built, before stack_ is set. It echoes to stderr only with the new "verbose" option, so that option joins kCommon. Otherwise it would be rejected as unknown. For wanted bytes, CliPort gets a virtual setWantedBytes that does nothing by default. CapturedLine passes it on to its line, and the device line stores it in port_.wantedBytes. OpenLine wires it to stack_->inbound.receiver().bytesToWhole().

Tests should check three things. A capture started in the same run survives the first clean-up. With no --data-dir, nothing is created. Without --verbose, the adapter line reaches the information log but not stderr. A simulated or replay line should simply ignore setWantedBytes.